The error-code constants in this header do not match the project's formatting rules. Their trailing comments sit one space after the code, where the rules want two. A formatting check would flag the block. It should be brought into line without changing any value or meaning.

Each error-code constant except kErrNone carries a trailing comment explaining the start-up message it maps to. The comments are aligned into a column set by the longest line, kErrGraphicsObject, with only one space before the slashes. The style the project follows probably requires two spaces before a trailing comment. That is likely why a format run rewrites this block. The fix is whitespace only: pad the column so the longest line gets two spaces and the others stay aligned with it. I keep the alignment rather than giving each line a fixed two spaces, because the rest of the block is aligned and a formatter would realign it anyway.

The names, the hex values such as kErrColorDepth24 = 0x01010001, and the comment wording all stay exactly as they are. The same formatting pass also touches a test helper's destructor, putting braces around a single-statement if, so other files probably need the same treatment. No behaviour changes, so there is nothing new to test. The check that matters is that the formatter reports no further diffs and the build still succeeds.